When a message is missing from the active catalogue, the translator returns it exactly as written, and its placeholders stay unfilled. For example, "Deleting zone '{{.Zone}}' ..." reaches the user with the literal {{.Zone}} still in it. This happens in English when a new message has not yet been added to the catalogue. It also happens in other languages when an id is missing or its translation is empty. Users should never see raw {{.Name}} markers. Any message without a usable translation should appear in English with its placeholders filled, for both the SDK and the plug-in.

Today Translator::Translate handles English by returning the id untouched when it has no "{{" or when IsEnglishId fails. IsEnglishId is a binary search over table_.template_ids, a sorted list of English identifiers with placeholders made at build time. For other locales, a missing id returns the id unfilled. An empty translation reaches FillTemplate, and because the result is empty, the raw id comes back. So an unknown message is never filled. The template_ids check was only an optimisation layered on top of "English maps each id to itself", and it is what produces the English-side bug.

I'll fold both locales into one path. The text starts as the id. For a non-English locale, the text becomes the catalogue entry when one exists and is non-empty. If the text has no "{{", I return it as is. Otherwise I fill it, and if filling yields an empty string I fall back to filling the id. Fill-then-check is not enough for the empty-translation case, so I treat empty entries as missing before filling. This also lets me drop IsEnglishId, the algorithm and cstring includes, and the header comment about the sorted list. Whether template_ids in AssetTable and its generator are still needed elsewhere needs a look. The doc comments on Translate and on both T wrappers need rewording to say missing messages are shown in English, filled.

For tests, the English case should expect "Deleting zone 'z' ..." for an unknown id. The German case should expect a filled English result both for an id absent from the catalogue and for one present with an empty translation. The plug-in tests should change the same way. I want a check that well-formed placeholder text is recognised before I rely on filling arbitrary ids. The other files show a new TemplateFields test that lists field names and rejects malformed templates, which probably pins down that parsing.